Each time the main window is activated, it reads the menu groups from the preferences file again. With a very large file this makes every activation slow, even when nothing has changed. Activation should skip that work when the file has not changed since it was last read. The menu-group list must still show exactly what the preferences hold, including edits made by another program. That includes an edit that leaves the file the same length, and it must hold whether or not the page with the list has been opened yet.

Today frmMain::LoadMenuGroups always calls oKW().LoadMenuGroupItemsTo to collect the names. Only after that does it compare them with menuGroupsShown_ and the combo's ListCount to avoid refilling cboMenuGroup. So an unchanged list is never refilled, but the read always happens, and for a big file that read is the cost. I want to decide before reading. I will take a cheap stamp of Kitwright.ini in the program folder with GetFileAttributesExW, using its size and last-write time. If the list is already filled, the stamp matches the one saved at the last read, and the same model object did that read, I can return at once. Size alone is not enough because an edit can keep the length, so the write time also has to match. I also record the oKW_ pointer, because a replaced model might hold different data even when the file looks the same.

If the stamp cannot be taken, I fall back to reading every time. Otherwise I clear the saved stamp first and read. I save the new stamp, stamped flag and model after both the "names unchanged" early return and a full refill. I need three new members in the class declaration.

The test should activate the window with the file unchanged and get the same list. It should then append a group through WritePrivateProfileStringW and see it after the next activation. It should then rename that group to a name of the same length after opening tab 4, and check both the listed names and that CB_GETCOUNT matches the expected count.